When a resident search runs across every core, the window becomes sluggish. Painting and keystrokes wait behind the search threads, so typing the next character stutters. Background searching should give way to the UI thread whenever the cores are saturated, while still using idle cores fully.

Today ResidentRuns::Start runs SearchResident on its own thread. That thread and any pool it uses run at the process's normal priority, so when every core is busy the scheduler treats the window's thread as just one more competitor. The fix is to lower the priority of the search work. The ThreadPool constructor now takes a niceness value, and ThreadPool::LowerThisThread lowers a single thread. On Linux, priority is set per thread, so both the pool workers and the runner thread itself (which also does work in the pool) have to be lowered.

I give this file its own pool at nice 5, created on first use, rather than changing ThreadPool::Shared. Other users of the shared pool keep normal priority. Raising the UI thread's priority instead would need privileges, and lowering priority does not. It is best effort: if setpriority refuses, the priority stays as it was. The inline path for small searches runs on the UI thread, and it probably should stay at normal priority. A test should measure key-to-paint latency while a large search is running, and the paint watcher should count only rows from the new search.